The CAD config code describes each JSON key twice: once in the decoder and once in the encoder, for both the top-level config and the nested cadMappings object. Nothing checks that the two lists agree, so a renamed or added key can be read but not written (or the reverse), and the saved file then silently drops or misnames settings. I want each record's keys, their order and their nesting declared in one place that both reading and writing follow. The file format, key order, output formatting and error reporting must stay as they are today.

Right now the CAD config is handled in three hand-written pieces. `ReadMappings` walks the cadMappings object with an `ObjectReader` and six `r.String` calls. `DecodeConfig` parses the text, builds a second `ObjectReader` named "ConfigCad", reads the nine top-level keys, and descends into cadMappings only when `r.Object` finds it. It catches `DecodeError` and turns it into an `Error`. `ConfigToJson` then builds the same two objects by hand, key by key. Every key string appears twice, and the only thing tying the reader to the writer is that someone kept them in step.

That duplication is the real problem. The project has a declarative field table in `internal/utils/json_fields.h`, and it is already being adopted for the env file, the database backup messages and the stavelin records. A `Fields` table lists `Member(key, &Struct::field)` entries, can nest a sub-table for an object member, and offers both `ReadText` and `Write`. If I describe `Mappings` and `ConfigCad` this way, one list drives both directions and the two can no longer drift. `DecodeConfig` shrinks to default-constructing a `ConfigCad` and returning the error from `kConfigFields.ReadText`. `ConfigToJson` becomes `kConfigFields.Write(c)`. The parse step and the try/catch move inside the helper.

I could keep the `ObjectReader` for decoding and write only a table-driven encoder, or the reverse. That would leave two sources of truth, which is the thing I want to get rid of. The table also needs the type names "ConfigCad" and "cadMappings" that the readers used, so that decode errors keep naming the record where they fail. `kMappingsFields` nests inside `kConfigFields` through the three-argument `Member` for the cadMappings entry.

Key order matters because `EncodeConfigFile` writes what `ConfigToJson` returns, with indent 1 and escapeHtml off, plus a trailing newline. That call stays untouched. The hand-built writer emitted path, fileName, cadMappings, csvDelimiter, enabled, username, password, isNetworkDrive, fileFormat, so I list the members in exactly that order and note it in a comment. I still need to check that `Write` emits members in declaration order and does not sort them. The mapping columns keep their old order as well.

There are a few edge cases. Before, a missing cadMappings left the defaults in `c.CadMappings` because the reader was only entered when `r.Object` returned a pointer. I need to confirm the nested member behaves the same when the key is absent or null. `enabled` and `isNetworkDrive` were read with `r.Bool`, so the table must infer a boolean from the member type and reject a string there, as before. Error text may shift slightly. A parse failure used to return the parser's error unchanged, and a type mismatch returned `e.what()`. Callers that match on message text are worth a look. `GetCadMappings` is unaffected.

Tests should pin down four things. First, round-trip: encoding a populated `ConfigCad` and decoding it gives the same struct back. Second, an exact byte comparison of `EncodeConfigFile` output, to lock the key order, the one-space indent and the unescaped HTML characters. Third, decoding with cadMappings omitted keeps the default mappings. Fourth, a wrong-typed field (a string for `enabled`, or a number inside cadMappings) and malformed JSON both produce an error, not an exception.